The glyph-list benchmark and the shaped-text benchmark each carry their own identical copy of the code that sets up an off-screen llvmpipe rendering context. It forces llvmpipe, loads OpenGL, creates a 64×64 off-screen device context and a rendering context, and keeps that context current for the whole run. Any fix, or any new Mesa benchmark, means editing or copying it again. The benchmarks should get their context from one shared place. Their behaviour and results must stay exactly as they are.

Each benchmark file defines a TOffscreen class in an anonymous namespace. Its constructor sets GALLIUM_DRIVER to llvmpipe without overwriting an existing value. It throws std::runtime_error if EnsureOpenGLLoaded fails and throws LastGLPlatformError if CreateOffscreenDC(64, 64) returns a null HDC. It then makes and activates a rendering context with 32-bit colour. The destructor deactivates, destroys and releases in reverse order. EnsureContext holds a function-local static TOffscreen, so the context is built on first use and torn down at exit. The glyph-list file and the shaped-text file duplicate this word for word, which is why it belongs in one place.

I plan to move it into a shared header, offscreen_context.h, next to the benchmark sources, exposing EnsureBenchContext(). Each benchmark calls that at the top, as it called EnsureContext before. The function-local static must keep a single instance across the process. If the header defines the function inline, or puts it in a .cpp compiled once into the benchmark binary, each executable still gets one context even if it links both benchmark files. A static or anonymous-namespace definition in a header would give one copy per translation unit, which I want to avoid. I need to check how the benchmark targets are built before choosing between inline-in-header and a separate source file. The build files may also need the new source or include path. Once the class moves, the includes for platform/device_context.h, platform/gl_context.h, cstdlib and stdexcept are no longer needed in either file. opengl12.h stays, and so do cstdio and string, which the files still use for other things.

There is no behaviour to test beyond making sure the benchmarks still build and run. Both should still start under llvmpipe with no display, and the GLU-only benchmark should still find its library loaded through the shared context.